When the scenery cache AFDCache.dat cannot be deleted, the user only learns that it failed. The message box gives no location and no cause, so the user has nothing to act on. The report should say where the cache lies and why deletion failed, for example "Permission denied", or that it is someone else's link.

Today DiscardSceneryAirports takes only the program folder and returns a bool. AirportTools::DiscardScenery then shows kCacheNotDeletedMessage with no detail. That matches the other errors being reworked alongside it: WriteFailedMessage now carries the error text, and the broken-cache prompt names the folder and the cause. The cleanest fit is an optional out-parameter `why`, defaulting to nullptr so existing callers keep compiling. It gets filled only when the function returns false. A richer result type would work too, but it would touch every caller for little gain.

The test for this function should pin down two failure reasons. The first is a cache path that is a directory with content in it, which should give the system's "Is a directory" text. The second is a folder reached through a symlink owned by another user, where the reason should mention "not to you" and the real cache must survive. The existing cases stay as they are: a successful delete, and no cache counting as success. The caller then composes the full message from `why` and the cache path.